When a cancelled or failed compaction cannot remove its output directory (for example, the output was renamed to its final name but the fsync then failed), its segment id must not be handed out again. If it were, every later flush would try to rename onto the leftover and fail. Nothing currently proves this. I want a regression test that pins down that the id stays taken, that later flushes and compactions use fresh ids, and that the next open clears the leftover.

`give_back_segment_id` returns early unless `next_segment_id_ == id + 1`. It then walks both `segment_tmp_dir` and `segment_dir` for the id, because a directory left under either name would break the next segment written with that id. The intent is that the id is only returned when neither directory is left. That branch is hard to reach in a test, though. A cancelled compaction normally cleans up its output before giving the id back, so the leftover case never happens on its own.

I'll put a failpoint in `give_back_segment_id`, just past the early return and right before the directory loop. In the test, a hook on that failpoint recreates the final segment directory for id 3 with a file inside it. This mimics a rename whose fsync failed. A hook is better than trying to make a real removal fail. It is deterministic, and it fires exactly where the undo looks for leftovers, so it tests the decision itself rather than the cleanup before it. The test goes under `QM_FAILPOINTS`, and it clears the hook right after the compaction call so later steps run normally.

The test flushes two segments, so the compaction output would be id 3. It cancels at the first progress callback. It then checks four things:
- the compaction result is an error, and `next_segment_id()` stays 4;
- a flush after that gets id 4 and does not collide with the leftover;
- a full compaction then produces segment 5 at the front;
- reopening removes the unlisted directory.

Whether the loop's present handling of a remaining directory actually keeps the id still needs a look while I write this.